The CPU feature check used to pick the AVX-512 search path is paid again on every call, and the search runs for every short text. That overhead hurts exactly the small inputs the fast path is meant to speed up. The check should be done once at start-up, and each call afterward should cost only a plain read.

Today haveAvx512 keeps its answer in a function-local static bool that combines __builtin_cpu_supports checks for avx512f, avx512bw, bmi and bmi2. A static like that is initialised in a thread-safe way, so each call still does a guard check before returning. The check is cheap, but the function is called for every short text, so its cost shows up on tiny inputs. I'll move the answer into a namespace-scope const bool set by an immediately-invoked lambda. haveAvx512 becomes an inline function that just returns it, so callers keep the same name.

A namespace-scope initialiser can run before the compiler's own CPU-detection constructor, and __builtin_cpu_supports would then read data not yet filled in. So the lambda calls __builtin_cpu_init first. The same problem exists in the other dispatch helpers, haveSimd and the second haveAvx512, and they should change the same way. To test it, I'd check that the AVX-512 and fallback paths give identical results whichever path the CPU selects.